Several controls in the raceway fill window show no tooltip when hovered. This affects the how-many-fit box's trade size list and its basis result, and the conductor size and insulation lists. Users can't tell what these fields mean or which NEC table they come from, while the neighbouring controls already explain themselves. Every input and result should have a short explanatory tooltip.

In HowManyFitBox, m_count already carries a tooltip, but m_tradeSize and m_basis have only an object name and an accessible name. Hovering over them tells the user nothing. The basis label especially needs one, because it states the fill allowed for the count and whether Note 7's rounding applies. I am adding a plain tooltip on each, in the same style as m_count. The shared list factory in fill_lists sets no tooltip at all. So the size and insulation lists are bare wherever they are used, and the raceway tooltip is set by hand in RacewayFillWindow.

I am giving the factory's list helper a toolTip parameter. That way sizeList, insulationList and racewayList each carry their own table-referencing text to every place that calls them. The raceway window then drops its separate setToolTip so the text lives in one place. I am adding a tooltip on the group rows' problem label too. A test should check that every named control, looked up by object name, has a non-empty tooltip.